The form preview test compares its rendered image with the stored reference by counting differing pixels in a hand-written double loop. Other image-based tests probably need the same comparison. It should come from a shared test helper, so every test counts differences the same way.

In FormPreviewImage.MatchesTheReferenceOfEachForm, the test renders each form's preview and loads the reference PNG converted to the image's format. It asserts the sizes match, then walks every x and y and counts pixels where image.pixel differs from reference.pixel. The check passes if that count is at most width*height/200, which leaves room for edge pixels that another rasteriser may draw differently. The loop is inline. I plan to move it into a CountDifferent(image, reference) helper in support/window_fixture.h so other visual tests can use one definition instead of copying the loop.

The helper has to keep the same exact per-pixel inequality and return the count as an int. The EXPECT_LE threshold and the "form" message stay as they are. The ASSERT_EQ on sizes still runs first, which probably matters because the helper likely assumes both images are the same size.

I also need to add the include and check that window_fixture.h declares CountDifferent in a namespace visible from puzzle::testing. This test should pass unchanged with the existing reference images.